When the Send button on the main form is pressed for a contact whose call sign is malformed, the message goes out anyway. The call may be cut down to another station's call or break the message line. Such a contact should be refused with a clear reason before anything is sent or shown.

Today Command2_Click only checks that a contact is selected. Then it hands addressee() and the text to core.sendComposed unchanged. Nothing looks at whether the call would fit the addressee field. A call that is too long or carries odd characters would be cut, possibly to another station's call, or would corrupt the line. The station's sendMessage is getting the same guard through addresseeProblem from base/callsign.h. That alone would only show the refusal on the status line, and possibly after the form has already shown something. So I add the check in the form right after the empty-selection check and reuse the same function rather than writing a second validator here.

The reason goes in a message box prefixed "Not sent: ", and the handler returns early, as it does for a missing contact. A test should confirm that a bad addressee brings up the box and that sendComposed is never called. A valid call should still send as before.